Calling swapTwoRegions on an IndexedWorld with a very large offset, such as INT_MAX, overflows the int when it is added to the region index. The target can wrap around into a real region and exchange the wrong contents. A target that far out should stay far out so the exchange is refused, not silently misdirected.

Right now swapTwoRegions turns the real position into a table region index, `first`. It then builds `second` by adding `offset[i]` to `first[i]` directly in int. With an offset near INT_MAX and a positive first index, that sum is signed overflow, which is undefined behaviour. In practice it usually wraps to a negative value that may land inside the table. Then worldIndexator->swapTwoRegions would exchange two valid regions that the caller never meant. I could try rejecting large offsets here. Instead I'll widen each component to long long, add, and clamp to the int range. That way a target far outside stays far outside, and the indexator's existing bounds handling refuses it. This needs <algorithm> and <climits>.

Small offsets give exactly the same sum as before, and the clamp only matters at the extremes. Negative overflow toward INT_MIN is covered the same way. A test should pass I3(INT_MAX, 0, 0), expect the "regions not exchanged" message on stderr with the world left intact, and then check that an offset of -1 still moves the box to the neighbouring region.